When a plug-in writes its answer through write_client and the client reads slowly, the write blocks. The plug-in thread stalls, and so does the program behind it, until the client catches up or the idle timeout closes the connection. With many slow clients this ties up plug-in threads and back-end programs for a long time.

Writes should return as soon as the bytes are accepted, whatever the client's pace. Per-connection memory must still stay bounded. The network layer's test suite should cover the unsent-byte count that senders use to keep memory bounded, and no longer a blocking wait.

Today HostWriteClient queues the plug-in's bytes with Send and then calls HttpServer::WaitForUnsentBytes with a 256 KiB bound. That wait goes through Connection::WaitUntilUnsentAtMost and blocks the calling thread until the connection's unsent byte count falls to the bound or the connection closes. The comment there says this is deliberate: the program waits on its pipe rather than piling output into memory. The only way out for a client that stops reading is the idle timeout. So memory is bounded, but one slow client holds one plug-in thread and one back-end program for as long as it dawdles.

I want the producer never to wait on the client. Memory has to stay bounded anyway. GetUnsentBytes already counts only kBytes operations; file ranges sent from a descriptor hold no memory and are not counted. That points to the approach. Up to a memory bound, the answer is queued as bytes. Past that bound, it goes into an unlinked temporary file and follows the queued bytes as file ranges through the same send queue, so order is kept. Raising the wait bound would only trade memory for the same stall. A wait with a timeout would still tie up threads.

Once the plug-in path no longer waits, HttpServer::WaitForUnsentBytes and Connection::WaitUntilUnsentAtMost probably have no callers left. I still need to search the project to confirm that before removing both. The header comment on GetUnsentBytes should then describe the new pattern instead of pointing at the wait: bytes are queued while the count stays below a sender's bound, and file ranges are used past it.

The hard edges are in the answer buffer, not in this test file. A request must not finish until its file bytes are sent, or the next answer's send events could be mistaken for the file's. A full disk has to end the answer cleanly: one log line, the connection released, and later writes returning 0. A connection that closes has to drop the file. The existing path that drops body writes after a head-only answer also has to carry over into the new write function; that needs a look.

For the network layer's tests, the two tests built around WaitForUnsentBytes have to go. One ran a producer thread against a 256 KiB bound. The other checked that a vanishing client ends the wait. In their place I want one test that pins down what GetUnsentBytes promises.

The test connects with a 16 KiB receive buffer and sends an 8 MiB body, far beyond what the socket buffers take. Right after the Send, the count should be above zero and no more than the body size. After ReadExactly takes the whole body, the count should reach zero. That check has to sit inside WaitUntil, because the client can hold the last bytes before the I/O thread records the write as done. Then the test queues a second 8 MiB body and waits until the count is nonzero. It then aborts the client with SO_LINGER set to zero so the close is a reset, waits for the close event, and expects the count for the gone connection to be zero. That covers the three promises a sender depends on: the count stays high for a client that does not read, falls to zero once everything is read, and is zero for a closed connection.